Recording an audit entry for a committed change to a project, unit, record, settlement or ledger row is only possible through a helper inside the records services. Any service outside them has to rebuild the same entry by hand. I want one shared way, in the audit service, for all of them to write that entry.

Today the audit header offers audit_entry_for and write_audit_log. The records support code has its own void audit_change. It builds an entry from the user, module, action and description, fills object_type and object_id (stringified) and after_data, and writes it. Because it lives in app::services::records, project or unit services probably cannot reach it without depending on the records module. The records support file is also being slimmed down: confirmation and derived-step helpers move to approvals.h and change_pipeline.h. So the audit helper belongs in the audit service itself, next to write_audit_log.

I declare audit_change in the audit header with after_data defaulting to a null Json. Callers without an after-state can then omit it. It returns the int64_t id from write_audit_log instead of void. Failure behaviour follows write_audit_log: the request fails but the committed change stays. The records code still needs its callers checked against the moved function. A test should pin object_id as the decimal string, a null after_data when omitted, and the returned id matching the stored row.